The demo content's loading screen always looks the same, whichever kitchen is being loaded: one background panel over the generic tile, with the same foods on it. It should show the kitchen that is about to open. While a kitchen loads, the screen should show that kitchen's own place filling the view behind everything, and a panel carrying that kitchen's own waiting foods. With no kitchen set, the present generic picture should stay. The demo archive therefore has to carry a background and a place picture for every kitchen, besides the generic background it has now.

Today MakeDemoMenu writes a single Background.mpt into the loading textures folder, painted by PaintLoadingPanel at 512 by 256. It also writes Dot.mpt, the tiled background texture, and one worded loading picture per language. Nothing in the archive depends on the kitchen, so whatever the loading screen does at run time, it has nothing kitchen-specific to draw.

I'll give PaintLoadingPanel a kitchen argument and keep the generic panel as kitchen -1, so Background.mpt keeps its name and its role for the no-kitchen case. Then I'll add a loop over SPlaceLooks::kPlaceCount that writes a numbered pair per kitchen: a Background_N.mpt panel painted for that kitchen, and a Kitchen_N.mpt from PaintPlace. N counts from one, so kitchen 0 becomes "_1". The place needs the PlacePictures header. I'll paint it at a fixed width of 384 with a 4:3 aspect and hold that width in a named constant.

I'm choosing separate files per kitchen over tinting or compositing one picture at run time. The food pictures and places are procedural here already, so baking them is cheap, and the runtime only has to pick a file by number. The numbering has to agree with what the loading screen looks up. Its kitchen count must also match kPlaceCount, or a kitchen ends up with no files. Both need a check on the runtime side. The comics writer likely draws on the same place pictures, which is another reason to share them.

A test should set each kitchen from -1 up to the screen's kitchen count, draw the screen and sample the result. For a kitchen it should check three things: the place texture exists, the place's corner colour shows through, and the panel's food middles match that kitchen's waiting foods. With no kitchen it should check that there is no place texture and that the tile covers most of the ground.